Database failure boxes with a details section always show the exclamation icon and the title "Внимание". Some callers need a critical "Ошибка" box that still carries the statement and engine text in its details. Without that, those callers lose the details or show the wrong icon and title.

Right now showWithDetails takes only text and details. It hardcodes MsgIcon::Exclamation, the title "Внимание" and MsgButtons::Ok. ShowDatabaseFailure builds on it, so every detailed failure box looks the same. The form code that deletes records shows a critical "Ошибка" box on one path and an exclamation "Внимание" box on another. It builds both with plain Messages::show and FailureText, so the statement and engine text end up squeezed into the text or left out. To move those callers onto the detailed box, the icon and title have to come from the caller.

I'll add icon and title parameters to showWithDetails. Their defaults are the current exclamation icon and "Внимание", so existing callers compile unchanged and look the same. I'll add the same defaulted pair to ShowDatabaseFailure, which means its header now includes Messages.h for MsgIcon. Buttons stay Ok, because no caller needs anything else. A test through the message seam should check two things: a call with no icon or title still produces Exclamation with "Внимание", and a passed Critical with "Ошибка" reaches showMessage alongside the details.